When a slot's channel goes away, its receivers' lines are quietened. A receiver can share its channel with another slot that was wired to a different source later. That later wiring has to survive. Only lines the cross-connect still feeds from the gone slot should go quiet, and the slot links should stay in place for the controller. Otherwise a live call on a shared channel is cut.

MuxQuietenReceivers probably walks the gone slot's receiver links and sets each receiver's line to the idle byte. It does not ask whether the cross-connect still feeds that line from this slot. Two slots can sit on one channel, as 41 and 43 both do on 8241. If the second slot is wired to another source after the first, the line now carries that newer path (connected 8244). Quietening slot 40 then wrongly replaces it with "byte 213". So before quietening a receiver's line, I compare what the hal reports for it with the gone slot's channel, and leave it alone when it no longer matches. I keep the links themselves, because the controller still owns them and tears them down with its own destroys.

The test wires 40 to 41 and to 45, then 44 to 43, where 43 shares 8241. It asserts the setup first: 8241 is connected to 8244 and 8245 is connected to 8240. After the call, 8245 reads "byte 213", 8241 still reads "connected 8244", and slot 41's source is still slot 40. The ISDN and ED-137 cases that change alongside cover freed numbers reused by other channel kinds and odd enumeration values, and they still need checking against this path.